The end-of-run summary leaves out retries. When `--retry` makes a download succeed on a later attempt, the human summary line and the `--summary json` object look the same as a clean run, so users and scripts cannot tell that a server was flaky. The summary should report how many retries happened. The JSON should always carry the count. The text line should mention it only when there were any.

SummaryLine builds "arrived N, skipped N, failed N, partial N, N bytes in X s" from RunSummary. SummaryJson writes a fixed set of keys: arrived, skipped, failed, partial, failed_rows, removed_rows, bytes, seconds and stopped. Neither uses a retry count. I read the count from a `retries` field on RunSummary. The field and the code that increments it on each retried attempt probably live in the transfer code, and I need to check that it is set per attempt and not per file. In the JSON I always emit `"retries":%d` just before `stopped`, so consumers get a stable key. The text line is read by people, so I append ", N retries" only when the count is above zero and leave the common case unchanged. I keep snprintf for both. The optional suffix goes in through a trailing %s built from std::to_string. The temporary string survives until the end of the full expression, so passing its c_str() is fine.

Buffer sizes matter. The line buffer is 200 chars and the JSON one is 300. Both still fit with one more integer, but snprintf would truncate quietly if not. The test should run a scripted server that returns 503 then 200 with `--retry 2 --summary json`. It should check that the exit status is 0 and that the output contains `"retries":1`, which confirms one retry is counted, not two attempts.